The platform code handles POSIX file descriptors and errno failures differently in each file. The TCP client, the UDP receiver, the signal thread, the service-unit installer and the append file each close their own descriptors by hand. Some use private copies of a small owning-fd class, and there are two copies of a write-everything loop that behave differently. Each one also builds "message: system error text" by concatenating strings. I want one shared way to own a descriptor and one consistent way to raise an errno-based error, so that leaks on early exits and drift in wording stop recurring.

In this TCP client file the descriptor is a bare int. ConnectOne opens a non-blocking socket and tries connect. On EINPROGRESS it waits for POLLOUT and reads SO_ERROR. Every failure path after a successful socket() has to remember to call ::close and return -1, with the reason left in `error`. TcpClient's destructor closes fd_ when it is non-negative. SendAll, ReadSome and Wait pass fd_ straight to send, recv and poll. Every errno failure is thrown as KvxError built from SystemErrorText, in most cases after a concatenated prefix.

This pattern repeats across the platform code. The signal thread has its own OwnedFd class. The append-file code has an Fd class with a Close that reports the close's own failure, plus a WriteAll that returns an errno. The unit installer has a second WriteAll that throws instead of returning, and a try/catch just to close and unlink. The UDP receiver closes by hand on a bind failure. The classes duplicate each other and are subtly different. The hand-written close paths are where leaks and double-closes come from. The unit installer even carries a comment warning not to close twice after a failed close.

I am going to put a single UniqueFd in platform/unique_fd.h. It has valid(), get(), reset() and a Close() that returns the close error. It also gets one WriteAll that returns 0 or an errno. Alongside it goes a PosixError(prefix, errno) that produces the same "prefix + system text" message, with an empty prefix for the bare cases. Turning one of the existing local classes into a shared one would also work. But none of them has everything the others need: OwnedFd has no Close, and Fd has no reset or move. So a single complete type is cleaner than stretching any one of them.

Here, ConnectOne returns a UniqueFd. A failed socket() returns the invalid fd it already holds. The timeout and SO_ERROR paths return an empty UniqueFd, and the owned socket closes on scope exit. Connect move-assigns into fd_ and checks valid(). That means UniqueFd's move assignment must close whatever fd_ held before. It matters if Connect is ever called twice. The explicit destructor goes away. All syscalls use fd_.get(). The timed-out connect and send keep their KvxError messages, because they carry no errno. ECONNRESET still maps to kClosed. Wait's bare throw becomes PosixError({}, errno).

Edge cases: ConnectOne must capture errno before anything that could clobber it. In the socket-failure branch `error = errno` runs before the return, so that holds. On an early return an empty UniqueFd must not call close(-1). In the unit installer the close error counts as a write error only when the write itself succeeded, and the unlink must still run.

Tests should pin down a few things. Connecting to a refused port throws with text starting "cannot connect to <peer>: " followed by the system text. A connect that times out still says "timed out". Descriptors do not leak across repeated failed connects, which I can check by counting open fds before and after. Reconnecting a client closes the old socket. UniqueFd's move, reset and Close semantics need their own unit tests. WriteAll needs a test for short writes and for returning an errno.